When a query names a column that doesn't exist inside double quotes, the local engine returns the quoted name as a text value on every row instead of raising an error. It should fail the way the server does, so mistakes surface locally rather than producing silently wrong results.

The engine's open path sets a busy timeout and turns on extended result codes, then attaches each of the per-name database files. Nothing changes SQLite's legacy handling of double-quoted strings. Under that legacy behaviour, an identifier in double quotes that matches no column falls back to a string literal. A typo in a quoted column name therefore gives a constant column equal to the name itself, not an error. The server treats double quotes strictly as identifiers, so the two disagree.

I can't count on SQLite having been built with the double-quoted-string fallback disabled at compile time. So I turn off both SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL on the connection right after opening it, before the attach loop, so every statement on it sees the strict rule. DDL needs this too, or a schema or index definition could still accept a quoted literal. Any existing SQL, schema text or migration that relies on double quotes as string literals will now fail. Those probably need a look and a switch to single quotes. A test should select a nonexistent column in double quotes and expect an error, and should check that an existing column in double quotes still resolves to its value.